When a rewrite of the results file is interrupted before its rename (program killed, PC switched off), it leaves a temporary file beside the results file. It also leaves a backup that is still a hard link to the live file, so later changes and appends silently alter that "backup". The next change or rewrite should clear these leftovers. Separately, pruning must not delete the backup a rewrite just made merely because another PC's clock put newer-dated backups in the folder.

Today a rewrite links the live file into the backup folder, writes a temporary file of the form `name.<digits>.tmp`, then renames it over the path. If the process dies between those steps, the leftovers are never cleaned up. changeRecord works in place, so every later write also lands in that "backup". pruneBackups keeps the newest names by date, so a PC whose clock runs ahead can push the fresh backup out.

I'll clean up right after openCurrentLocked succeeds in both changeRecord and rewrite. Holding the exclusive lock means no other rewrite is mid-flight. Neither leftover holds data the live file lacks.

I can skip the backup folder scan unless the live file's link count is above one. I'll remove only backup-named entries whose device and inode match the live file. I'll only touch temp names with a purely numeric middle.

pruneBackups gets a justMade name that it always keeps.

Tests should cover:
- A forked child that exits inside the replace function, followed by a change that leaves a clean folder with no backups.
- A deletion in the same situation that keeps exactly its own backup.
- Ten future-dated backups that do not evict the new one.